Reducing a large mean anomaly walks down every binade from the value's own binade to the lowest one, one at a time, even where adjacent binades remove exactly the same amount per 2π subtraction. This is needless work. Neighbouring binades with equal steps should be walked in a single pass, with results unchanged.

Today reduce_mean_anomaly visits each binade j from binade_of(m) down to FIRST_BINADE. In each one it applies the tie adjustment, takes whole runs of b.step, and then subtracts 2π until m falls below b.edge, which is 2^j. When the settled step is the same in a binade and in the one below it, and neither binade has a tie, the upper pass only brings m to 2^j. The lower pass then carries on with the same step. So the two could be one stretch whose edge is the lower binade's edge.

In make_revolution_steps I will compute tie before edge. I will join a binade to the one below when neither has a tie and the steps are equal. The joined binade takes the lower one's edge and next pointer, and limit is derived from the merged edge. Both loops then advance by binades[j].next instead of decrementing j. A joined binade's next is inherited from below, so a long chain links straight to the binade under the whole stretch.

The tie comment should say "stretch". A tie binade never joins, so its edge stays its own.

Tests should compare the reduced values against a plain 2π subtraction loop, or against the old per-binade walk. They should cover positive and negative m near stretch edges and near tie binades, for more than one value of 2π.